The skin editor has no way to try a skin the way the player would run it. The previews only behave as editable layouts, so checking how the windows respond to the user means saving and opening the skin in the player. A "Проверка" mode, toggled with Ctrl+T or from the placement bar, should make the previews act like the player's windows. Anything shown while testing must never end up in a saved document or in a photograph of a preview.

The form builds its previews through FPreviews and has a placement bar holding MoveModeButton. Saving in SpeedButton2Click, checking in CheckSkinClick, jumping to a finding in ShowFinding, and OpenSkin all work directly on the preview widgets. Saving and checking also photograph the main window; SchemeSnapshot holds the main preview as last photographed, and TSelectionSetAside keeps the selection frame out of that picture. A mode in which the previews behave like the player's windows would change what those widgets show, so it needs the same protection. Otherwise a save or check made mid-test would capture player state rather than the edited skin.

The mode lives in its own file and class, TTestMode. The form holds a raw FTestMode pointer that is made on first use and owned as a Qt child, and it exposes InTestMode, LeaveTestMode and a TestMode accessor. The UI is a TestModeAction plus a toggle button that BuildTestModeButton makes and BuildPlacementBar adds to the placement bar, with TestModeToggled handling the switch. I would rather have every entry point that touches the document or photographs a preview call LeaveTestMode first than make each of them aware of test state. That means OpenSkin, the save, the check and ShowFinding. Other pages should probably end the mode too; I still need to find where page switches happen. LeaveTestMode must be a no-op when the mode was never created. Tests should pin down that saving or checking while in test mode produces the same output as outside it, and that the button's state goes back to off afterwards.